If a lyrics search is started before any song has been handed to the lyrics finder, for example by triggering Find in a freshly opened window, the finder dereferences a missing song and crashes. It should instead end the way an empty-tag search already does, by showing "No lyrics found." This keeps the window usable and gives the user a clear answer.

Both StartASearch and StartBSearch begin by taking song_->DisplayedValues() and then check whether title and artist are both empty. When they are, StartASearch calls ShowNoLyrics and StartBSearch calls Finish. Neither checks whether song_ is set at all, so a CLyricsFinder that never received a song dereferences a null pointer on its first search. The fix is to treat a missing song like a song with nothing to search for. I gate on song_ == nullptr first, then fall through to the existing empty-title-and-artist condition. I move that condition into a small helper in the anonymous namespace so the two search starters share it, and I take the values reference only after the guard passes. I leave everything after that point alone. Existing behaviour for a real song should stay the same.

For the test, I extend NothingFoundShowsTheNoLyricsState. It builds a CLyricsFinder on the window, clears the recorded text, sends the FIND command and expects FRES to read "No lyrics found.". That pins down both the missing crash and the user-visible outcome. I should still check whether other members read song_ without a guard on the FIND path.